The workspace test file has a small test that only checks the settings line a new data workspace writes: SystemDB points at norwick.mda in the workspace folder, and the existing [Path] FilePath line is kept. The second-opener test builds the same profile and workspace anyway. Fold that check into the opener test so the suite is shorter and keeps the same coverage.

At the moment create_writesSystemDbAndKeepsOtherLines builds a Profile on the ini that init writes with "[Path]\r\nFilePath=a:\r\n". It constructs a DataWorkspace with an error out-parameter, expects no error, and reads back Options/SystemDB (the workspace path plus "/norwick.mda") and Path/FilePath ("a:"). The second-opener test builds the same Profile and two workspaces on the same folder, but passes no error pointer. So the only things the first test adds are the construction error check and those reads. I will drop it and make the assertions at the top of the opener test, renamed settingsLine_andSecondOpenerRefusedUntilFirstCloses so the name says it covers both. The nearby test files are being merged the same way.

Order matters. The error string has to be declared before the workspaces so ws can take &error. Its emptiness must be checked before OpenQuestionDatabase reuses it, and the profile reads should come before makeDatabase and any open. That way they test what construction alone writes. Because other is built on the same folder before the reads, the check also shows the line still holds after a second workspace is constructed. I keep the exact expected path and the "a:" value. The rest of the opener test, the first open succeeding and a second open failing, stays as it is.